The simulator's unit tests check many behaviours a second time that other suites already pin down: fault injection, frame counts, the store's busy state, line hang-up, and several read and write paths. Every such check is one more place to fix when behaviour changes, and it makes the suites slower to read and run. Each behaviour should be asserted in one place only. Where a check moves elsewhere, a short comment should say which suite now owns it, and nothing that is covered only here should be lost.

The virtual drive tests go through a long list of behaviours. They load a defaults table and the dictionary into 27 objects, including a 2FF003 trigger and an INTEGER8 object at 200400. They answer a byte-for-byte table of SDO cases, segment three strings of 7, 14 and 10 bytes, and walk a full fault plan: echo, misaddress, drop, frame counts with a reset, and a shortened upload. They also check that a store reads busy at once and that 2FF003 clears itself. A lot of this is probably asserted again elsewhere. FaultTableTest's outcomes show echoes, drops and short uploads doing their work, and it counts each write frame. GuiTest's init/save dialog waits out the store's busy state. SerialLinkTest's unplugged drive shows the line hanging up. I still need to look over each of those before I drop anything here.

What stays is what only this suite can see. The misaddressed reply stays, because FaultTableTest passes whether or not it takes effect. The same holds for a repeated write raising MaxWriteFrameCount to 2. So I rename the fault test to MisaddressedRepliesAndRepeatedWrites, with a comment saying why those two are here. The write goes out twice: once misaddressed (the reply names subindex 1 and the value 9 is taken), then once plainly. Without the shortened upload, the read of 100800 now announces its real length of 7, and the misaddressed segment of the other toggle still follows.

Two default rows lose their only users: 2FF003 and the INTEGER8 at 200400. I take both out of kDefaults, so the expected ObjectCount becomes 25. The 100A00 escaped string stays in the table even though its segment test goes, because the count still includes it. In the byte-for-byte table I remove the INTEGER8 read, the U32 write-and-read of 608100, the write to the read-only string, and the 0x2F width mismatch on 608100. One check still matters there: a rejected write must leave the value alone. So after the rejected 0x23 write to 200200, I read 200200 back and expect 0xFF, the value the earlier 0x2F write of 0x1FF left. Without the U32 write the final 0x12345678 read no longer makes sense, and this read replaces it. The RequestCount assertion also goes.

For strings, the 14-byte case already covers full segments and the toggle. Its trailing abort already shows that nothing comes after it, so its comment takes the "nothing after it" that the 7-byte case used to carry. The empty string still covers the unused-byte count. The 10-byte case, which tested a partial last segment and escape handling, goes. The store test keeps the wait for busy to clear, the restart, and initialise holding 10 until the 0 acknowledgement. It loses the immediate busy read, 2FF003, and the re-read after the acknowledgement, and its comment names GuiTest as the owner of the busy state. The measured-values test drops the check that a new target carries the position along without a jump.

The serial server tests need the same treatment. PortNameAndLinkNameTheTerminal loses its /dev/pts path checks and the HungUp helper; its comment now points at SerialLinkTest for the hang-up. FaultPlanOnTheWire shrinks to LateRepliesOnTheWire, which keeps only the delayed reply answered in its turn and builds the statusword answer inline. The CAN fault test probably shrinks the same way. The dictionary and CLI tests get small, similar trims and simplifications.

The risk is removing the last assertion of something. So before each removal I should confirm that the named suite really asserts it, and the comments should say plainly which suite owns what. The tests that remain should still pin down these things: the object count, signed defaults keeping their sign, exact reply bytes including the abort codes, a rejected write leaving the value untouched, the segment toggle and unused-byte count, a misaddressed reply, and the maximum write frame count.